Several process tests each carry their own hand-written sleep-and-poll loop that waits for a line on a child's standard output, with its own counts and intervals. The waits should behave the same way everywhere and read as one clear step, so the tests stay easy to follow and keep up.

In the installed-game test I wait for "end startup()" with a loop of up to 600 iterations. Each pass sleeps 100 ms, stops early if the child exits, and rereads standard_output into a mutable `out`. The server start-up in the online test does much the same with 200 × 50 ms waiting for "listening", and that file also keeps its own free_port. So I'm putting a time-bounded wait_for_output(text, seconds) on child_process and moving free_port into the shared header. Its loop stops on the text, on child exit, or at a steady_clock deadline. Here that is 60 seconds, the same as the old 600 × 100 ms.

A deadline in seconds is clearer than iteration counts. It also doesn't overrun when reading the output files is slow. I ignore the bool it returns. The later EXPECT on the out-of-range config message and the scan for error words still check the full output, which I read once into a const string after the wait.